Turning a template file into its text (lines joined with CR LF, no line end after the last line) first reads the whole file into one string and then builds the joined text from it. For a file of several MiB, that means holding two full copies at once. Large files should be handled a piece at a time instead, without holding two copies, and the result must be byte-for-byte what it is today. In particular, a line end split across two pieces must still count as one line end, and a lone CR at a piece's end must still count as a line end of its own.

Today ReadOpenedFile runs fstat, refuses anything that is not a regular file or whose reported size is over the limit, and reserves the string once from st_size. It then appends each read of its 65536-byte buffer, checking the limit against bytes.size(). OnlyCrLfLineEnds scans a whole std::string with memchr, looking for an LF with no CR before it or a CR with no LF after it. Both are tied to a complete string, so the line joining can probably only start once every byte is in memory. That is the extra copy for big files.

I will make the read loop generic: it hands each buffer to a caller-supplied taker and keeps its own running total for the limit, so the limit still counts what is really read. It can also report the file's length before reading, so a consumer can size its output once. ReadOpenedFile becomes just one taker that reserves on its first piece, using the larger of the reported size and the piece, since /proc files report 0. OnlyCrLfLineEnds changes to take a pointer and a length, so it can check a single piece. I prefer this to a second copy of the read loop, because the fstat, limit and EINTR handling stay in one place. The joining code itself, for both the wide-text and byte variants, still needs adapting to carry state between pieces.

The risky part is piece boundaries: a CR as the last byte of one piece and an LF as the first byte of the next, as well as CR CR, LF CR and a final line end that must be dropped. The test builds files whose line ends land just before or exactly at the end of the seventeenth piece (17 × 65536, just over 1 MiB). It runs eight line-end cases, with a tail of "yz" or nothing, and checks the status, the wide text and the bytes.